The printer code page table only covers a subset of the pages our ESC/POS printers support. Text destined for pages such as PC851, PC775, PC855, PC861, PC862, PC864, PC869, PC1125 or KZ-1048 cannot be mapped, so those languages cannot be printed correctly. PC857 also has a problem: the printers (and IBM's current definition) put the euro sign at 0xD5, but our table for that page leaves the slot without it. I want these pages recognised by their printer page numbers, and the euro sign to map correctly on PC857.

The code keeps a constexpr array, kPages, of PageInfo entries. Each entry pairs the printer's page number with the printer's name for it and an iconv encoding name; Katakana has no iconv name. find_page looks up an entry by number, and build_upper_half builds the 128-entry table for bytes 0x80 to 0xFF. It converts each byte through iconv and keeps the code point only when it is at least 0x20 and outside 0x7F to 0x9F, so control characters never count as glyphs. Any page number not in kPages has no table at all, which is why the missing pages cannot be used.

Most of the work is adding entries: 11 PC851 to IBM851, 33 to IBM775, 34 to 38 for PC855, PC861, PC862, PC864 and PC869, 44 PC1125 to CP1125, and 53 KZ-1048 to RK1048. I keep the printer's label for page 33 as WPC775 even though the iconv name is IBM775. With this many entries I pack two per line to keep the array compact. I append page 44 after 51 rather than sorting it into place. That works only if find_page does a plain linear search and nothing depends on kPages being in number order, so I need to check find_page and any other code that walks the array before I rely on that.

The euro sign on PC857 is a different kind of problem. iconv's IBM857 table is not wrong by its own definition, but it does not match what the printers do at 0xD5. I could switch page 13 to a different iconv name, but I do not know one that matches consistently across platforms. Hard-coding a full table for PC857 would throw away the iconv path just to fix one byte. A small list of per-page overrides, each a page number, a byte and a code point, applied after the iconv loop in build_upper_half, states the difference exactly and can hold more fixes later. The overrides run after the control-character filter, so they replace whatever iconv produced, including the zero used for "no glyph".

Two edge cases need care. The override's byte must be 0x80 or higher, because the code indexes the table at byte minus 0x80; 0xD5 meets that. The new iconv names, especially RK1048, CP1125 and IBM851, may not exist in every iconv build. I need to check what happens in build_upper_half, or wherever the iconv descriptor is opened, when the open fails for an otherwise valid page. It should fail cleanly and not produce a table of garbage.

Elsewhere, code that lists or validates supported page numbers, such as configuration parsing or documentation, probably needs the new numbers. Code that picks the best page for a piece of text should start considering them automatically, but that is worth checking.

Tests should show that page 13 maps byte 0xD5 to U+20AC, and that other bytes on page 13 and the same byte on other pages are unchanged. find_page should now return entries for 11, 33 to 38, 44 and 53, and still return nothing for numbers that were never listed, such as 6. For each new page whose encoding the test environment's iconv supports, the built table should contain some non-zero glyphs. Control characters should still come out as zero.